Today the teacher's screen share can only show a fixed rectangle of the screen. There is no way to choose a particular monitor or a single window, and no thumbnails to pick from. The client's own windows show up in the broadcast. If a shared window is closed, nothing tells the controller. Broadcasts cannot be kept as a local MP4 copy either.

The wanted outcome has several parts. A share picker should list the monitors and windows with previews. The chosen target should apply at once. The client's own windows should stay out of the capture. The controller should hear when the shared window disappears. A broadcast should optionally be recorded to a local file, and the controller should learn when the recording ends and which files it produced.

The session's wrapper around the audio/video library is the only path the controller has to the engine. It guards the room, controls, managers, device lists and current ids with m_stateLock. Completions set these on the library's callback thread, and GUI-thread operations use them. Screen capture is opened through openScreen with a rectangle and a frame rate. Results reach the controller only through the session store's signals. So everything the share picker and local recording need has to be exposed here, following the same conventions: the 0/1/1301 return codes and results reported back as signals.

I plan the following wrapper operations:
- listCaptureSources and setCaptureTarget give the picker its sources and let it retarget an open capture.
- setExcludedWindows stores the client's top-level window ids in m_excludedWindows. The ids have to survive room entries, because the capture device is recreated each time.
- prepareScreenLocked hands the capture device the excluded windows and the lost-target callback. I call it from openScreen after the capture parameters are set, so a fresh device always gets both.
- startLocalRecording and stopLocalRecording wrap the library's own recording calls. Their result arrives through onLocalRecordingEnded, which I re-emit as local_recording_ended_back. onCaptureTargetLost becomes share_target_lost_back, carrying the monitor source id the capture fell back to.

The tricky part is captureThumbnail. The image provider calls it from QML's picture-loader threads. One capture plus scaling takes tens of milliseconds. If it ran under m_stateLock, the GUI thread's microphone meter polls would stall behind it. Taking a snapshot of the screen device under the lock and releasing it also fails. onExitRoomComplete nulls the managers, and after that the devices are gone, so a capture still in flight would use a dead device. I therefore add m_screenPictures as a std::shared_mutex. Thumbnail captures hold it shared and run outside m_stateLock. The exit completion takes it exclusively before clearing the room and managers. Lock order matters: m_screenPictures always comes before m_stateLock, both in the exit path and in captureThumbnail. That way the two paths cannot deadlock. Several thumbnails can also still load in parallel, which a plain mutex would prevent.

Edge cases:
- Outside a room, the listing, thumbnail and target calls answer 1 or 1301, as the other operations do.
- Recording is tied to the context, not the room, so its calls answer 1 before the context has started. Stopping when no recording runs returns the library's kErrNotStarted.
- The lost-target callback and the recording-end callback come on library threads. The handlers must only emit signals, not touch GUI objects.
- Setting the excluded windows while no capture device exists must still store them, so the next openScreen applies them.

Other parts must change too:
- The session store gets the two new signals, plus the remembered share choice and the local-recording switch. Settings persistence gets matching write calls.
- The controller grows ShareSources and LocalRecording.
- main registers a share_thumbnail image provider fed by captureThumbnail and the monitor sources, and installs an own-window exclusion that calls setExcludedWindows.
- The QML test harness registers a provider that returns grey pictures.

Tests should pin down the following:
- A thumbnail request racing a room exit either finishes before the managers are cleared or gets 1.
- Excluded windows set before entering a room reach the capture device when the screen opens.
- setCaptureTarget outside a room returns 1 or 1301 without calling the library.
- The recording-end callback produces exactly one local_recording_ended_back carrying the code and file list.
- A lost target produces one share_target_lost_back with the monitor source id.